The comments service decides success or failure only from a reply's body and never looks at its HTTP status. Deleting a comment counts as successful whenever the body is empty, even if the server refused with an error status and no body. Adding a comment that the server rejects only fails by accident, when its error page does not parse as an entry. JSON replies for listing or fetching comments have no size cap, and a reply refused for size is reported as plain "no response". Any status outside 2xx should be a failure. It should give the server's own explanation when the body has one, and otherwise the status. A reply refused for size should say so.

Right now every callback in this service gets a bare optional body and an optional error string. `textOfReply` and `jsonObjectOfReply` can only ask "is there a body, was there a transport error, does it decode". The deletion handler therefore rests on a convention: an empty body means the feed accepted the deletion, and anything else is the reason it refused. That convention is wrong in both directions. A 403 or 404 with an empty body passes as success. A 2xx that happens to carry text is reported as a failure. The add handler is only saved by `BloggerXMLParser().parseComment` failing on an error page. A 4xx whose body parses as an entry would still be treated as success.

The session layer now hands back a `UrlSession::Reply` that carries the status code, body, error and a too-large mark, and it offers `hasSuccessStatus()`. So I am switching every `send` callback here to take that reply. I am also renaming the local variant to `read` so it no longer shadows the reply. `textOfReply` takes the reply as a whole. When there is no body it defers to `GoogleRequestServiceBase::noBodyFailure`, which reports the size refusal instead of the generic no-response message. The JSON paths get the status check for free, because `jsonObjectOfReply` now tests it after the service-error check. That means a Google error object in a 4xx body still wins over the bare status text. Those requests also need `maximumBodySize` set to `MaximumJsonReplySize`, the same as the users-and-blogs requests. Otherwise they keep no cap.

For the Atom paths I considered folding the status check into `textOfReply`, the way the posts service wraps it in `textOfServiceReply`. That wrapper reports the whole untrimmed body, though. This file already has `failureText`, which pulls a readable reason out of an error body and falls back to the no-response message when nothing is left. So I am adding a small `statusFailure(reply, text)` here instead. It uses `failureText` when the trimmed body has content and `statusMessage(reply.statusCode)` when it does not. Keeping the status check out of `textOfReply` leaves its order intact: missing body, then transport error, then undecodable text. The status is judged only once the text is known.

In the add handler the status check goes right after the text is obtained and before parsing. That way a rejected request never reaches `parseComment`. The existing failure for a 2xx with an unusable entry stays as it is. In the delete handler the empty-body heuristic goes away entirely. Success is a 2xx status, and any non-2xx goes through `statusFailure`.

Edge cases I want to keep straight: a 204 with no content should still arrive as a present but empty body and count as success. That depends on the session giving an empty body rather than none, which I should confirm. A non-UTF-8 error page still reports the decode failure rather than the status, because decoding comes first. A too-large reply with an error reports "Request error:" plus that error. A too-large mark without an error falls back to the no-response message.

Tests should cover these cases. Delete answered with 404 and an empty body fails with the status message. Delete answered with 200 and some text now succeeds. Add answered with 400 and an HTML or text reason fails with what `failureText` extracts. Add answered with 201 and a valid entry still succeeds with blog, post and author id filled in. A JSON comment fetch with a 500 and a service error object reports the service error. One with a 500 and a valid object reports the status. An oversized JSON list reply reports the size error through the list error handler.